Today every form's window opens in the middle of its screen's available area. When the program moves on from one form to the next, the new window can land far from the one the pupil was just using. A window can also come up behind other windows or without the keyboard, for example when no window manager is running. The wanted behaviour is that each new window opens over the one that last had the keyboard, stays wholly on the screen with its frame included, comes to the front and takes the keyboard every time it is shown.

At present, centreInAvailableArea returns early when WA_Moved is set. Otherwise it centres the window, frame included, in the screen's availableGeometry. The frame size comes from a window already shown, or from a fixed guess before the first one. The program never remembers which window the pupil was last in, so a new form ignores it. I want an application-wide event filter that records the last plain Window or Dialog to receive WindowActivate. It skips forms that live inside a host through a proxy. It also keeps that window's frameGeometry up to date on Move and Resize, which gives both the origin for the next window and the real frame size. A placement step then centres on that origin, or on the available area if there is none yet. A window the program moved itself keeps its position, but every window is clamped inside the area.

Raising and activating on every show has to work without a window manager. It also has to respect WA_ShowWithoutActivating. Tests should check three things. A follow-on form is centred on the previous frame. It lies fully on screen. It is active with the right control focused, including as the X server sees it.